Two runs of the program on Windows can handle the same command at once, for example both changing snoozes, and nothing keeps them apart. Runs should instead take turns: one holds a lock on a file, and any other run waits a bounded time for it. It gets the lock as soon as the holder lets go, or gives up as busy if time runs out. A directory sitting where the lock file should be must be reported as a failure and never used as the lock. Separately, the instance-liveness test can hang the whole test run under Wine, and should stop doing so.

I want a lock that serialises commands across processes, with a wait limit in milliseconds and three outcomes: taken, busy when the wait runs out, or failed when the path is unusable. Windows file locks belong to a handle, not to a process. So a second take inside one process should wait just as another process would. That lets one test cover waiting and hand-over without spawning a helper. The lock file should stay on disk after release. Removing it would open a gap where two runs each create and lock a different file. Like the existing lock-file code, a directory at the path must fail, never count as taken.

The test takes the lock with no wait, then checks that a second take with a 100 ms limit comes back busy. A thread releases the first holder after 200 ms while the main thread waits up to 10000 ms, which must end in taken. That shows a waiter is woken by the release, not only by its timeout. After that the test checks that the file still exists and that a directory named like a lock file gives failed.

The liveness test has its own problem. It starts a child running "sleep 20000" and ends it right away. Under Wine, a child ended while it is still starting can leave the console host made for it waiting forever. That host holds this program's standard error, and with it the test runner's pipe, so the run never finishes. I'd rather fix the test than add retries. The child now creates a marker file in a scratch directory, and the test polls for it, up to 2000 tries 10 ms apart, before checking liveness and ending it. The child's "mark" mode with a path and a duration probably still needs a look, or adding, in the child helper.

Elsewhere, the new header and its Win32 source have to be written and added to the build. Callers that run the commands concerned need to take the lock. How they should report busy and failed still needs checking.